Copying a keyed clip between two FTP stores sends its Cwd, listing and transfer commands as separate steps. Another user of the same connection can step in between and move it out of the clip's directory, so the copy misreads or writes files in the wrong place. The copy should run as one uninterrupted walk on both connections.

Right now CopyKeyedClip does Cwd(clip) on the source, lists the directory, and then works file by file on both clients. It relies on both connections staying in that directory, but nothing holds them there between commands. The store used to guard this with its own m_walkLock, but only around its own calls, and that lock is going away. The client now offers a Sequence that holds its command lock for one thread's steps, so I take one on the source and one on the destination before the first Cwd. If either can't be taken within kLockWaitMs, I return 0 and leave partLeft false, because no command has been sent. The tree deletion used to clean up a failed clip also moves into ftpwalk, so Remove calls ftpwalk::DeleteTree(client, clip) in place of the client method.

I take the locks always in the same order, source first, then destination. Another copy going the other way would take them in the opposite order, but the bounded wait means it fails instead of hanging. One thing still needs a look: whether commands sent while the Sequence is held just go through. The header says every command this thread sends meanwhile is a step of the sequence. Tests should show that a second thread's Cwd on either client waits until the copy is done, and that a lock that can't be taken gives 0 and sends no commands.